The scanner's hooks and scan loop speak in bare ints. On_text and on_construct return 0 to go on or some other number to stop. On_end and scan_text pass back codes such as finished and needs_input. The body reader adds its own magic value, not_kept = 4, to say a piece can't be kept. Nothing checks that these numbers don't clash, and a reader can't tell a status from a count. Give the hooks and the scan results types that say what they mean, and keep the scanning behaviour exactly as it is.

Today body_reader's on_text and on_construct return 0 to let the scan go on and not_kept (4) when add() refuses a piece. That happens when there is one piece too many, or when a piece's bytes would not come back on a replay of the body. An empty text run returns 0 early. on_end sets at_end_ around markup_scanner::on_end and passes its int through. read_all compares scan_text's int with finished and checks that offset_ reached the end of the body text. The value 4 is chosen by hand so that it stays clear of the base scanner's own codes. That is the weak spot: the "stop" signal of a hook and the outcome of a whole scan share one number space.

I'm splitting the two meanings apart. The piece hooks only ever answer "keep going or stop", so a bool fits them: true to continue, false to stop. With that, not_kept goes away. Its explanation moves onto on_text as the rule for when a hook stops. on_end, scan_step and scan_text report a real scan state, so they return a scan_status enum with needs_input and finished. I'm keeping those two as separate types rather than folding bool into the enum, so a hook can't hand back a state like needs_input.

The same switch has to reach markup_scanner's virtual declarations, template_interpreter's overrides (which always continue), scan_text's loop test, and the comment in reread. Any other caller still comparing against the old int constants needs a look. A test should pin down that read_all is false when the piece budget runs out or a piece can't be replayed. It should be true when the whole body is read, and empty text runs should still be skipped without using up the budget.